In the continuous intake pipeline tests, two tests check that the microphone was not started after a given point: after a stop began, or after a switch-off. Each one does this with the same long expression. It slices the mic log from a remembered index, casts that index to long, and counts "mic:start" lines. The duplicated expression is hard to read and makes the intent, "no source starts since this point", easy to miss. I want both assertions to say that directly and to keep their current failure messages.

Today two tests compute the same thing inline. AStopsFirstStepAtEveryPassOfAnEnable does it from at_stop, and ASwitchOffsFirstStepEndsAnEnableAskedForBeforeIt does it from at_switch_off. Each builds a Texts from r.mic->log->begin() plus static_cast<long>(index) up to end(), then passes that to count_of with "mic:start" and compares against 0u. The cast and the iterator arithmetic take up most of each line and bury the question being asked. The formatter also has to wrap the second one over several lines.

I'll add a small helper next to count_of, taking a log and a starting index, that returns how many "mic:start" lines appear from that index on. It is built on count_of, so the counting stays in one place. The signed cast moves into the helper, so callers pass the std::size_t they already hold. Both call sites become one-liners with their "<<" messages unchanged, and their behaviour is unchanged. I keep the helper specific to "mic:start" rather than making it a general "count line since" because every caller asks about source starts. A narrower name reads better at the assertion. If another line ever needs this, it can be generalised then.

One edge case: the index must not exceed the log's size, or the iterator goes past end(). The callers record the index as the log size before more entries are appended, so from is at most size() and the slice may be empty. That gives 0, which is the intended pass. The helper adds no bounds check, matching the current inline code. No new test is needed. The two existing tests exercise the helper, and they should keep passing exactly as before.